The spectrum command writes its spectrum only as CSV, or as JSON on standard output. Users who work with synchrotron data want the result as NeXus. Naming an output ending in .nxs, .nx5, .h5 or .hdf5 should write a NeXus file. It should hold an NXdata of counts, counts_errors, column, energy and pixels, plus the drifts. It should also hold an NXprocess that names this program, its options, its inputs and the calibration used. That record lets the file be traced back to how it was made. The help text should say all of this. It should also say that CBF files, a NeXus file named alone, and a detector master file are now accepted as inputs.

Today writeOutputs in the spectrum command builds a title and passes the spectrum, the requested outputs and a lazy JSON maker to writeSpectrumOutputs. That function writes the CSV to the -o file, the plot, and either CSV or JSON to standard output. Nothing in that path knows about NeXus. It also never sees the calibration the run used, even though runRequest holds that calibration as a local when it calls writeOutputs.

The shared export now takes a second lazy maker that returns a NexusProcess. Its header says a -o name ending in .nxs, .nx5, .h5 or .hdf5 becomes a NeXus file carrying that record. So my part in this command is to supply the record. I'll build it from nexusOptions applied to the JSON document, which per its header is the --json document without its bins and frames, since the NeXus file holds those as data. To that I add request.inputs, the calibration if there is one, and request.calibrationFile, all passed to nexusProcessNow.

I keep both makers lazy, as lambdas, the same way the JSON already is. That way a CSV-only run never builds the JSON or the process record. I'll name the JSON lambda once and reuse it inside the NeXus lambda rather than building the document twice by hand. A plain run pays nothing, and the options in the record match what --json would print, less its bins and frames.

The calibration is optional, so writeOutputs gains a const std::optional<Calibration>& parameter, and runRequest passes its calibration through. The NeXus side takes a pointer, null when the run has no calibration. That case needs care: a run without --dispersion or a calibration file must still write a valid record, only without a calibration in it. The calibration file path goes in alongside, probably so the record names where the calibration came from and not only its values.

The help text changes in two places. The output paragraph gains the NeXus form and what it holds. The input paragraph now mentions CBF, a NeXus file named alone (read at its default or its only frames), and a detector's master file read over all its data files. These match the reader changes elsewhere, where openFrameSource sends HDF5 inputs through openNexusFrameSource and detects CBF by content or by the .cbf suffix.

A test should write a spectrum to an .nxs output and read it back. It should check that the NXdata holds counts, counts_errors, column, energy and pixels, and that the NXprocess holds the inputs and options. A calibrated run should carry its calibration, and an uncalibrated run should still succeed. A plain .csv output must stay unchanged and must never call the NeXus maker.